Numbers shown in the French interface are printed with no digit grouping, so large ones read as "10000" instead of "10 000". The truncation notice in the legal board editor, which gives the text length limit and the number of cut texts, has this problem. Numbers should be grouped by thousands in the French way, matching the rest of the app and Qt's own French formatting.

When the legal board editor opens, `LegalBoardEditorScreen::open` checks `m_cutTexts`. If any texts were cut, it shows a message built with `QString::number` for `kLegalMaxTextLength` and a plain `arg` for the count. That gives ungrouped digits, so any limit of a thousand or more reads badly next to dates and other French-formatted text. The same pattern shows up in many other places, including programme cards, rubric counts, room lists and the kiosk mail state line. So I want one shared French integer formatter in `utils/french_number.h` that every caller uses. It groups by three with a narrow no-break space, so a number never wraps across lines.

Here I include the header and pass both the limit and `cut` through `frenchInteger`. The singular/plural choice still compares the raw `cut == 1`, so grammar is not affected. The test should pin the grouping for 0, 999 and 1000, for negatives, and for both qint64 extremes. It should also check that the output equals QLocale French formatting, so that no two numbers on a screen differ.